Each end-to-end fixture (tray, floating, inspector) repeats the same setup in SetUp. It creates the private runtime folder with owner-only permissions and starts a GUI client of the test's own on the private X display for screenshots. This should live in one place so the suites cannot drift apart.

Today TrayEndToEnd::SetUp creates `runtime`, restricts it to owner_all, points DISPLAY at `display.name()`, forces QT_QPA_PLATFORM to xcb, and builds a QGuiApplication from static argc/argv with the name "tray_e2e_tests". The floating and inspector fixtures carry near-identical copies that differ only in that argv name. I'll move all of it into one inline helper in the shared test header, next to `eventually`, in the test namespace. The helper takes the display and runtime path and returns the unique_ptr. The header then needs `<QGuiApplication>` and `<filesystem>`.

The argv name becomes a shared "e2e_tests". Nothing in these fixtures seems to depend on the per-suite name, though I should check. The static argv still has to outlive the application. Keeping the arrays static inside the inline function gives one copy per program, and each suite's binary builds only one client, so that is fine. The inspector fixture makes its config and journal files between the two halves of the setup. Moving runtime creation to the end is harmless there because those files go under `dir`, not `runtime`. Behaviour should be unchanged, and the existing end-to-end tests passing is the check.